Compressing a document that is not over the page limit is slower than it needs to be. Each call first finishes the lossless rewrite and only then starts the image pass, although the rewrite matters to the image pass only for the size bound it sets. The lossless result's page report is also measured again every time it is asked for. The rewrite and the image pass should run side by side, and the page report should be measured once per candidate. Results must stay exactly what they are today, and errors from the rewrite must still surface.

Today `compress_once`, when no page is over the limit, calls `lossless_of`, which makes the lossless rewrite if this run has not tried it yet. It hands the result to `best.take_shared`, then computes `give_up_at` through `image_pass_bound`, and only then loops over `whole_file_tiers`. The rewrite is a full pass over the document, and nothing in the image pass needs it until the pass has to decide whether to keep what it wrote. `best_details` also calls `get_pdf_page_details` on the best file every time `best.details()` is empty, and for a shared temporary it is always empty. So the lossless file's report is measured again on each call that asks for it.

My plan is to start the rewrite on its own thread and let the image pass start at once. The image pass then gets its bound late, as a shared future (`LateBound`). The `recompress_images` overload that takes a `LateBound` waits for the bound before it keeps its result, so it decides as if the bound had been known from the start. I prefer this to making the image pass itself concurrent or guessing a provisional bound, because the outcome stays deterministic and identical to the serial order. I'll wrap this in a small RAII class that owns the thread and the bound. When the rewrite is not wanted (page over) or was already tried, it computes the bound synchronously with `known_bound`, so those paths stay serial.

Sharing `best` across threads is the delicate part. The thread does `take_shared` and runs `image_pass_bound`, which may call `best_details` and write the report, all before it sets the promise. Getting the future gives the happens-before the image pass needs, and `try_image_tier` only touches `best` after `recompress_images` keeps a result, which means after the bound is known. If the pass gives up early and returns false, `best` is untouched. I still call `finish()` before anything else reads `best`, which joins the thread and rethrows a stored exception. If the rewrite throws, the thread stores the exception and sets the bound to the maximum, so a waiting image pass never blocks forever. The destructor joins too, so an exception from the tier loop cannot leave the thread running against a destroyed `best` or `facts`. After the join I call `hand_back_freed_memory`, since the worker's allocations were freed on another thread.

For the report, `best_details` now caches into `best` through a new `keep_details` and returns a reference. For a shared temporary the cache has to live beside the temporary, so `RunShared` gains `lossless_details` and `take_shared` takes a reference to it. `details()` and `keep_details` route through that pointer when the candidate is shared, so the lossless file's report is measured once per run, not once per call. Because `best_details` now writes, `image_pass_bound` takes a non-const `Best`.

`try_image_tier` passes the `LateBound` through to `recompress_images`. The plain-integer overload stays for other callers and wraps its argument with `known_bound`. The headers need `<future>`, `<thread>`, `<exception>` and `<utility>`.

Tests should pin down that a bound that becomes known only after every page is done, set from another thread, gives the same keep-or-drop decision and byte-identical output as a bound known from the start. That should hold both for a bound that rejects the result and for one that accepts it. At the compress level, the result should match the serial order whether or not the rewrite was already made earlier in the run. A failure inside the rewrite should come out of `compress_once` rather than being swallowed.